Two hand-back gaps can leave a battery stuck in a state Orvano put it in.

First, if a battery without charge control appears (a slice battery or a dock's), control as a whole becomes unavailable. BAT0 is then left at force-discharge, and a fresh helper run with --restore-only does not put it back to auto either.

Second, after a crash with a threshold recorded, the next boot may start the helper before the battery driver loads. The recorded settings are then never handed back once the battery shows up.

In both cases the user's own settings should come back, and a hand-back that doesn't take should be reported and retried.

Today recheckControls probes the charge control and returns early when the description is unchanged. When it does change, it swaps in the new control, forgets lastWritten_ and refusedThresholds_, and logs. Nothing in it hands anything back.

So take BAT0 held at force-discharge when BAT1 appears without control. The probe now reports control unavailable, and BAT0's charge_behaviour is no longer among the driven batteries. Nothing ever writes it back to auto. A fresh helper running --restore-only probes, sees no control, and leaves the file alone, because it knows nothing about what was written.

The recorded-thresholds case breaks in a similar way. handBackRecorded fills held_ from the record and calls handBackThresholds once, at start. If the battery's files aren't there yet, it has no later chance to be handed back.

For charge_behaviour, I want to track the paths written with anything other than auto in behaviourWritten_. Each path is inserted before the write, since a write may take effect but read back wrong. recheckControls then always runs a check, whether or not the control swaps. If some written path is no longer driven by an available control, it calls a new handBackBehaviours. Because that happens on every recheck until it takes, a write the driver ignores gets retried. restoreNormal reports false while the behaviour still isn't auto. For the fresh helper, the header comment now says charge_behaviour is handed back on every battery that shows another value, whether or not control is available. I still need to check that restoreNormal scans the batteries directly rather than only control_. The alternative of keeping the old control around for hand-back looked tempting, but it breaks for a helper that starts with nothing.

For thresholds, Held gains a recorded flag, set when an entry is loaded from the record. handBackThresholds takes onlyRecorded, and recheckControls calls it with true so an appearing battery gets its found values back before anything holds it. A battery that isn't there yet keeps its entry and the record, and that is not a failure. The record goes only once nothing is left. handBackRecorded logs, for each entry still in held_, that the battery is not there yet and will be handed back when it appears.

Some edge cases need care:
- If apply holds a battery whose recorded entry wasn't handed back yet, its found values must be the recorded ones (90), not the 67 the crash left. holdThresholds therefore clears recorded but keeps found, and the record stays with 90.
- restoreNormal before the battery appears should succeed and keep the record.
- The system charge limit read by powerSupplyChargeLimit should report the recorded 90, which means the OsChargeLimit side probably needs to consult the record too.

The tests should pin down several things. For the behaviour case:
- after BAT1 appears with writes ignored, control is unavailable, the behaviour stays force-discharge and restoreNormal fails;
- once writes take, a recheck yields auto and restoreNormal succeeds;
- a fresh hardware over force-discharge writes exactly BAT0/charge_behaviour=auto.

For thresholds, three ways after the battery appears:
- a recheck, which ends at 90 and removes the record;
- a recheck then a hold, which ends at 67 with a record of BAT0 at 90;
- a hand-back, which ends at 90.

The exact three log lines should be checked as well. The Writes alias moves up so the earlier test can use it.